Today a run whose sources have errors still ends with status 0 unless --exit-code is given, so build scripts carry on after a broken grammar. Command-line slips also go unnoticed. A misspelt long option is ignored. Anything after the output file is dropped, such as a library given without its "+" or an option placed after the files. Errors should fail the run by default, and --legacy-status should bring back the old statuses. Unknown options and stray arguments should be refused before anything is read. Users also want --output, -q and "-" for the standard streams.

At present `final_status` only turns errors into status 1 when `exit_code` is set. With plain options, a run with two errors returns 0, and so does a run with `warnings_as_errors`. An error note alone also leaves a plain run at 0. A status passed in is carried through, which is why `final_status(diag, plain, 1)` gives 1. On the command line, `read_long_option` simply returns when `find_long_option` finds nothing, and its comment says unknown options are ignored, as always. `read_sources` takes the input, the libraries after each "+", and then the output, and leaves later arguments alone. So `--strict-abfn` quietly does nothing. `in.pvx lib.pvx out.abnf` quietly writes to lib.pvx and throws away out.abnf.

Both behaviours let a mistake pass as a success, and the status is the worse of the two. The exit status is all a makefile looks at, and the summary line is easy to miss. I'll make errors and error notes fail the run by default. The old behaviour moves behind a `legacy_status` option. I won't simply flip what `exit_code` defaults to, because scripts already pass --exit-code and must keep working. So `exit_code` stays accepted, and its help text says it is now the default. Legacy plus exit-code still yields 1, which keeps the explicit request winning. Warnings stay at status 0 unless `warnings_as_errors` is set.

For the slips, I'll add to `job::problems` rather than print warnings. The run already reports problems and ends with status 1 without reading anything, so a typo can never half-run. An unknown long option gives "Unknown option: " plus the argument. Any argument after the output file gives "Unexpected argument after the output file: " plus that argument. When the supposed output looks like a library name ending in ".pvx", the likely cause is a missing "+". I'll add a plain note saying so to a new `problem_notes` list. That note must stay empty for the trailing `--strict-abnf` case.

A `--output` option also changes what counts as extra. With it, the sources end the positional list, so `--output=o.abnf in.pvx + a.pvx` is fine. `--output=o.abnf in.pvx x.abnf` refuses x.abnf. Single-dash arguments need care. "-" alone is the standard stream, so `-q -x - -` must give the source "-" and the output "-". `-q` means quiet. Other single-dash flags such as `-x` keep being ignored, so I don't break existing invocations that pass them.

Argument files need a look too. Lines read from a file are not expanded again, so that file's last entry, "last", becomes the output. The "@" that follows on the real command line is now refused, and "out.abnf" after it is dropped. The existing test there expected no problems, so it has to change: it should expect exactly one problem naming "@". Elsewhere, the driver reads "-" from standard input and keeps console text off standard output when the output is "-". It refuses a depfile without a named output and skips the summary when quiet. The `run_options` and `job` comments and the option help texts need updating to match.

The tests should pin down several things. Plain and strict runs with errors return 1, legacy returns 0, and legacy with exit-code returns 1. An error note alone follows the same split. Warnings give 0 plainly and 1 with `warnings_as_errors`, and a passed-in status of 1 survives under legacy. The new test should cover the exact problem and note texts for a misspelt option, a trailing option, a library missing its "+", and both `--output` cases. It should also check the `-q -x - -` parse.